A bitmap can be resized, or have its bit depth changed, to a width whose row length no longer fits in an int. The row stride is held as a 64-bit value, but rows are handed out and used as int lengths, so such a bitmap yields a nonsense row length. It should be refused up front, the way an allocation that cannot be satisfied is refused, and leave the bitmap unchanged.

Today SetSize and SetBitsPerPixel both compute the new stride with TBitmap::StrideOf as an int64_t and then allocate newStride times the height in a vector. Nothing checks that the stride fits the int row lengths the rest of the code works with. A very wide 24-bit bitmap, for example a width of 1 << 30, gets a row of about 3 GiB. If the vector allocation happens to succeed, later callers that treat the row length as an int get a truncated or negative value. A surface-backed TIEBitmap test should expect Allocate(1 << 30, 1, ie24RGB) to fail and leave the bitmap empty, so the underlying bitmap has to refuse this case.

I'll add a small helper in the anonymous namespace. It wraps StrideOf and throws std::length_error when the stride exceeds INT32_MAX. Both call sites will use it in place of StrideOf. I'm throwing length_error rather than invalid_argument so the failure looks like memory that cannot be obtained, not like a bad parameter. I expect callers that already translate failed allocations into "refused" to handle it the same way, though the surface's Allocate path still needs a look to confirm it catches this.

The check runs before the new vector is built, so the old contents stay as they were. Negative sizes and invalid depths are still rejected first. A test should pin two things: an oversized row is refused and the bitmap is left empty, and a small size still allocates normally.